The voice-end listeners are tied straight to the web view controller. Each one holds a controller pointer and calls one of its member functions when a clip finishes. The rest of the audio work (music, effects, the voice queue, ducking, the logo and title voices) is being moved out of the controller into its own audio owner, and the listeners need to report to that owner, not the controller. That lets the audio logic stand on its own and be tested on its own. It also stops the controller from being the target of every audio callback. Behaviour must not change: a finished clip still triggers its follow-up exactly once, on the main thread.

Today `VoiceEndListener` stores a `MyWebViewController*` and a pointer-to-member `Method`. In `onFinished` it uses `fired_.exchange(true)` so that only the first end counts. It then posts a task to the main loop that captures a weak reference to itself plus the controller and method, and calls the method only if the listener can still be locked. The three subclasses bind `logoVoiceEnd`, `titleVoiceEnd` and `playVoice` on the controller. Those methods are now moving onto the new `AudioDirector`, and the controller keeps only thin forwarders to it. If the listeners went on pointing at the controller, they would go through a forwarder and keep the very coupling this work removes.

So the pointer type, the constructor parameter and the member-function pointers all switch to `AudioDirector`. I keep the rest of the mechanism as it is: the once-only flag, the weak self capture, and the main-loop post. That design is what makes a release or teardown that lands while a task is pending safe to drop. Pointing at the director keeps that reasoning intact, as long as the director outlives its listeners or releases them, which it does through `releaseListener` in its voice paths. I still need to check the header: `Method` probably becomes a pointer to an `AudioDirector` member, and the include changes from the controller header to the director's. The comment about the controller freeing the listener should now name the director.

Elsewhere, the tests build listeners from `&controller->audio()`. They reach the voice listener through accessors on the director, since `_voiceListener` no longer sits on the controller. The tests should still pin down four things. Several ends from worker threads run the method once, on the main thread. An end whose listener was released is dropped. A freed listener detaches only itself. An end still pending when the controller, and with it the director, goes away does nothing.